When the client starts another program through the shell (the replay player, for example), the desktop gives no feedback. The pointer stays an arrow or hand while nothing seems to happen until the new program's window appears, so users click again or think the start failed. The pointer over the client's windows should show the arrow with the watch from the moment the program is started. It should go back to the normal shape once a window of that program is on screen, the program exits without one, or a time bound passes.

Today the display thread shows whatever cursor SetCursor last made current. ApplyPending swaps in the pending events and cursorPending under the shared mutex, and ApplyCursor maps that IDC_ id to an SDL system cursor. Nothing is known about programs the client launches. The spawn launcher does know the pid after posix_spawn succeeds. I'll have it report that pid and have a program-start observer pass it to the host. Shared gets a startedPending pid set under the mutex with a wake-up, just as cursorPending is handled.

DisplayState needs the starting pid and a deadline. It also needs the last IDC_ id (cursorId, IDC_ARROW at first) so that when the starting state ends, ApplyCursor can restore the program's own cursor. While a program is starting, ApplyCursor keeps choosing the wait-arrow even when SetCursor changes the cursor, for instance over the link that started it. The main loop blocks in SDL_WaitEvent, so nothing would notice the program's window appearing or the process ending. I'll use SDL_WaitEventTimeout with kStartingPollMs whenever starting is nonzero, then call CheckStartingProgram on every turn of the loop. Polling only while the watch is shown keeps the idle loop fully blocking. Edge cases: a hidden cursor (id 0) stays hidden. A second start that hands its work to a running instance exits without ever opening a window, which is why process exit must also end the watch. The deadline covers a program that never shows anything. How to tell that a window belongs to the pid, and how to observe the exit alongside the reaper, still needs a look.

The test should run on Xvfb and read the cursor through XFixes. It should see the arrow first, the watch after a shell start, and the arrow again after the started program ends. The watch is identified by a hot spot at its middle, because the theme may animate it or draw it at any size.